In the volume (area) chart, point 0 has no segment of its own, so its data text and label are meant to appear with point 1's segment, at point 1's start. After editing timings (grow, shrink, start/end frames, clearing them, or deleting a point), point 0's texts keep their old times. Saving and reopening then shows them at different frames than before the save. The chart should look the same before and after a save: after any such edit, point 0's texts should play exactly as a fresh build of the same points would time them.

Today each timing operation on the volume chart only touches point i's own events. setDataPtStartTime moves play 0 of PART_MAIN and PART_EXTRA. setDataPtEndTime also retimes that point's PART_DATA_TEXT and PART_LABEL to (f, f+1). The shrink setters and the clear operations work the same way, on point i alone. deleteDataPt rebuilds the segment joining the neighbours and updates the layout. None of them looks at point 0's texts, which a build times from point 1's start, not from point 0's own record. So changing point 1's start, or deleting point 0 so that a different point becomes point 1, leaves point 0's texts where they were. On the other hand, setDataPtEndTime(0, …) moves them to point 0's own end, which a build would never do. A reopen rebuilds them correctly, and that is where the mismatch between before and after saving comes from.

The base class is gaining followerTimes and retimeFollower, which give a follower event the times makeFollowerEvent would give it while keeping its effect and visibility. It also gains a virtual retimeFirstPoint hook that does nothing by default. For the volume chart I override the hook. When the chart is built, it retimes point 0's PART_DATA_TEXT and PART_LABEL with ownShrink false. PART_EXTRA stays out here, unlike in the line chart, where it is the joint. In this chart, grow and shrink time PART_EXTRA together with PART_MAIN as part of the segment, so it is not a follower. The override needs a declaration in the volume chart's header, which probably mirrors the line chart's protected override.

I call it at the end of every timing operation, on every path that reaches the final successful return. I also call it at the end of deleteDataPt, after updateLayout, so it sees the new point 1. I call it unconditionally rather than only when i is 0 or 1. Deletion changes which point is point 1, and re-deriving two events is cheap, so filtering on the index would add risk for no gain. Rebuilding the whole chart after each edit would also fix the times, but it would throw away effect and visibility settings on those events. Retiming in place keeps them. The hook's own built guard covers setDataPtDefaultGrow, clearDataPtGrow and the other setters whose early returns shown here do not check built.

Edge cases: when only one point remains, point 0 has no point 1. followerTimes should then fall back to point 0's own record, matching the existing test where a lone point takes its times from itself. That needs a check. The base header says the hook also runs after append, but no append path is touched here. Whether appendDataPt already calls it (perhaps in the base) still needs a look. The shrink hide frame of point 0's texts should also follow point 1's shrink end, which followerTimes is meant to supply.

A test should build a three-point chart of each kind and run a sequence of edits. The sequence covers default grow on all points, moving point 1's start, moving point 0's end, clearing each grow, shrinks on points 0 and 1 with moved start and end, clearing a shrink, deleting point 0, going down to one point, and appending. After each edit, point 0's data text, label and (for lines) joint should play exactly as in a chart freshly built from the same data points.